Two collectors can run against the same terminals at once, either two processes on one workstation or collectors on different workstations sharing the database. Today nothing stops both from fetching, storing and acknowledging the same terminal in the same moment. One process can then acknowledge a batch that the other has not stored yet, or both can store the same records. We need each terminal to be collected by only one process at a time. A terminal that someone else is collecting should be skipped for that pass and taken up again later. With two collectors running, every record must end up stored exactly once and none may be lost.

Right now RunPass walks the registered terminals and calls PollTerminal for each until Continuing() says stop. PollTerminal connects the link and skips wireless terminals. It then fetches batches, decodes them, stores each with StoreBatch, acknowledges, and pauses PollPauseMs before the next fetch. Nothing in that loop knows whether another process is polling the same terminal. Two collectors interleave GetEvent and ClrMultiPenData on one terminal, so a batch can be cleared by a process that never stored it. When storing fails, StoreBatch closes and reopens the connection on the spot, in the middle of a terminal.

I want a per-terminal lock held on the database, so that it covers every workstation and not just this host. The lock comes from TerminalCollectionLock::TryTake on FConnection, after the wireless check and before the terminal is shown on the monitor. If the lock is not free, PollTerminal returns without asking the terminal anything. The lock lives in a local unique_ptr, so it is released on every return path. A database-side lock is probably tied to the session. That is why StoreBatch can no longer reopen the connection mid-terminal: doing so would drop the lock while this process still believes it holds it. Instead I set FConnectionFailed. RunPass closes the connection after PollTerminal returns, so the lock object is gone first, and the next terminal reopens it through OpenConnection. I still need to check that OpenConnection does nothing harmful when the connection is already open.

The session can also be lost silently. Before each Acknowledge I ask collecting->StillHeld(). If the lock is gone, someone else may now be collecting the terminal, so I leave the batch unacknowledged, mark the connection failed and return. The terminal offers that batch again later. Storing it a second time has to change nothing, which relies on the unique record key on lssj being added elsewhere. If TryTake itself throws, I report it. On PostgreSQL I mark the connection failed, since that session is probably no longer usable after the error. On other backends I leave it open.

A pass in which every terminal is locked elsewhere would otherwise spin straight back into asking for the locks. So PollTerminal now returns a bool: false when the terminal was not asked at all (connect error, wireless, lock not taken, no link), true once polling began. RunPass pauses PollPauseMs when nothing was polled. The header comment and declaration have to describe this.

For tests, one connection standing in for another workstation holds terminal 1's lock while collection runs. Terminal 2 should be polled across more than one pass. Terminal 1 should get no commands, should not appear on the monitor, and lssj should have only terminal 2's rows. Once that lock is released, terminal 1 should be collected starting with "E" and "A5", and both terminals' rows should be stored. The ledger test should also run two collector processes on the same terminals with more records each, and check that every record is stored once and none is lost.